Reading or editing a page in the browsing code holds each line several times over: its raw bytes, its decoded text and list entries for both. A page made of many short lines therefore costs far more memory than its file. Joining a folder of pages is worse, because the whole joined file is built as one text and then one byte array before it is written. I want pages and joins to use memory close to their size while producing the same bytes: line ends, byte order marks, memos and character references must all stay exactly as they are today.

Today `PageSourceOf` splits the body at LF into `raw`, a list of byte arrays that each keep their line end, and into `lines`, the decoded text of each. `IsMarkedPage`, `WithUnneededMark` and `WithoutUnneededMark` take and return whole QStringLists. `PageBytesWith` takes a replacement list of lines. Every small line pays for its own QByteArray and QString, so memory use tracks the number of lines more than the number of bytes. The joiner, `joinedBytes`, appends everything to one QString `out`, encodes all of it at once and hands the result to the file replacer. At the peak it holds every page's text, the joined text and the encoded bytes together.

I plan to make `PageSource` a class that owns the file's bytes in a single block and records the byte order mark's length and the charset. Lines are located on demand: `lineAt` walks forward, `lineBefore` walks back, and each returns an offset, a text size and the size of the line end. Text is decoded only when a caller asks for one line. The mark helpers then read a `PageSource`, and a rewrite returns a description of the edit rather than a full copy of the lines. The memo editor already works on text joined by CR LF, so `PageBytesWith` should accept that joined text and match it against the page's own lines. Keeping a cached QStringList beside the bytes would be simpler, but it would keep exactly the cost I am trying to remove.

Line splitting needs care. A line ends at LF, and only a CR directly before that LF belongs to the end, so in "x\r\r\ny" the first line's text is "x\r". A final line with no end has an end size of zero, and "a\n\n" gives two lines, not three. In UTF-16 the search has to step through whole code units. U+0A0D is stored as the bytes 0D 0A in little-endian order, and a byte-level search would cut it in half. The backward walk must produce the same lines as the forward walk. An empty body has no lines at all.

When lines are written back, every line that is kept keeps its bytes. A replacement line takes the end of the line it replaces, and lines added past the old last line get CR LF. If the old last line had no end, it gains CR LF so that "a\nb" followed by a new "z" becomes "a\nb\r\nz" and not "a\nbz". After added lines, the page's original last end still closes the file, and an empty page given "new" becomes "new\r\n". Passing a page's own joined text back must return its exact bytes.

For joining, I want to write the head first and then the pages' part, encoding it to Shift-JIS a block at a time and releasing each page once its text has been added. The block boundaries are the risk: a letter outside the code page that arrives as a surrogate pair split across two blocks must still become a single reference such as &#128512;, never &#55357;. A test should place a long run of emoji at an offset of one million and at one million plus one, so that both alignments are exercised.

The tests need to switch to the new types. I also want one test that pins a complete joined file byte for byte. It should cover a UTF-8 page with LF ends and a memo, a marked page that is read and then left out, a page whose handler and script are stripped, ø written as &#248;, and the Content-Security-Policy line, so that the streamed writer is shown to produce the same output as before.